Area numbers in the load figures still read wrong in ways the eye catches. A number's leader can run across the wall closing its diagram, or across a level line into the next layer, so the number reads as belonging to the other side or layer. A number can also land half a line over or under another number placed with it, and read as that number's raised or lowered digits. A number should cross the wall or a level line only when no clear place exists otherwise. It should keep off the other numbers. It must never be left without a place because of these rules.

Today each number gets its candidates from number_places. There are untied places inside its area near the centre, and places tied by a leader. Each costs place_cost plus a heavy penalty when the box stands half a line or less over or under a figure text. Nothing in that cost knows which lines the leader crosses. A leader through the wall or through a level line is therefore as cheap as any other of the same length. place_area_numbers then runs the PlacementEngine once and draws whatever it returns. The over_text cost only looks at the figure's texts already in the index, so two numbers placed together can still stack on each other.

For the crossings, I want to price them, not refuse them. A number tied across a line still reads; a number with no place does not. The price has to exceed any place within reach and the cost of passing other areas' centres. I am setting 60 lines per level line crossed. A wall crossing reads worse, because it points to where none of the diagram's areas lies, so it gets twice that at 120. Only uprights on the closed side count, where the way runs against away_x. Uprights on the open side, slanting lines and outlines are free, since crossing them leads into the open or into the area's own side.

Searching the ink index along every leader would be slow. Instead I collect the figure's level lines sorted by height and its uprights sorted by place across, once per figure. A way then checks only the lines between its two ends. A line counts only when it lies strictly between them and the way passes strictly inside the line's extent. A way touching a line's end, or level with it, does not count. Untied places get no line cost. For leader places I measure from the centre to the leader's far end rather than along the leader itself. The leader may start off the centre, beside a text, and could step past a line there.

For the stacking I could add a number-to-number cost inside the engine, but costs there are fixed per candidate before placement. Instead I run up to three placements and keep the one that reads best. The first sets blanks.over_text to half a line, which keeps numbers clear of each other too. The second uses the plain texts. The third subtracts the crossing price again. The blank and the price can push early numbers across the only ways the later ones had, so the looser trials are fallbacks. Between trials the index has to go back to a checkpoint, since each placement writes into it. The readings compare lexicographically: unplaced numbers first, then crossed leaders, then stacked or out-of-order pairs, then the line cost. The loop stops early once a reading has no fault in the first three.

Stacking between numbers uses a region around one box, two blank cells wide beside it and half a line over and under. It also checks how much of a line the two boxes share, against kDigitsSameLineShare. Out of order means two numbers sharing a line that do not read from the wall outward. Band numbers drawn elsewhere probably need the same over-and-under reservation so later captions keep off them. That belongs with this work.

A test should build two small figures. One is a sliver along the wall with a column of texts right of its centre, so the nearest place is over the wall. The other is a strip between two level lines closed by a slanting outline. In each, the test should check that a number and a leader are drawn, and that the way from the centre to the leader's end crosses neither the wall nor a level line. The kept random sections with numbers stacked off other numbers should also read as faultless.